A case file that holds relatives by path cannot also hold later deaths. Reading such a file is refused with the message that later deaths are joined only for the heirs of the buttons, not beside relatives by path. As a result, a case such as a great-grandson or a grandmother dying after the first deceased cannot be saved or opened. Cases like this should work. A later death should be able to name a relative by path as its deceased, and a later deceased should be able to leave relatives by path of his own. Such files should be written and read back as format version 4, and older versions should keep being refused for these features.

At present `readRelatives` reads the relatives by path and then refuses the whole file with BadHeirs as soon as `file.later` is non-empty. `readCaseFile` reads "later" before "relatives", so the check in `readRelatives` sees later deaths that have already been loaded. `laterDeathsProblem` takes only the first deceased's heir entries, so a later death could never point at a relative by path. When writing, `caseFileText` chooses version 3 for files with later deaths unless relatives or Abu Yusuf already force version 4.

The entry side (a "relatives" member on a later death, `needsVersion4`, and `laterDeathsProblem` taking the relatives) is handled elsewhere. This file has to stop blocking the combination and feed the new pieces through. I will drop the blanket refusal in `readRelatives`. I will also swap the read order so relatives come before later deaths, because references such as "1:f.m" can only be checked against the first deceased's relatives once those relatives are known. After that I will pass `file.relatives` into `laterDeathsProblem`.

I also need to gate versions. A file that says version 3 or lower, but has a later death with relatives, a deceased named by path, or a "same" link by path, is describing something older formats cannot express. For those I set the fault to `LaterDeathsFault::Entry::NeedsVersion3` with the English text "later deaths by path need format version 4". That fault goes out through the existing BadLaterDeaths path, so `reading.later` carries it as with other faults. I could have refused inside the entry reader instead, but the version is only known in `readLater`, and the other version checks in that function already live there. The check runs after the entries are read and before `laterDeathsProblem`, so a badly formed entry still reports its own fault first.

For writing, `caseFileText` should move to `kRelativesVersion` whenever any later death needs version 4, even when the first deceased has no relatives by path. An example is a later deceased who leaves only a great-grandson by path. The order of the conditions matters. Waiting still wins. Relatives, Abu Yusuf or later-by-path come next. Plain later deaths stay at 3, so existing version 3 files are written unchanged.

Tests should check several things. First, a round trip of a file with relatives by path and two later deaths, one of them a deceased by path with heirs and one a relative-by-path deceased leaving only relatives. Second, that "1:s.s.s" appears as a deceased in the written file. Third, that a later death whose own heirs include relatives by path forces "version": 4. On the refusal side, the earlier case that expected BadHeirs now succeeds, so it should change to a reference to a missing relative like "1:f.m", and that should yield BadLaterDeaths. A version 3 later death carrying "relatives" should also be refused as BadLaterDeaths.